The keystroke budget lets a macro send too many key presses. When each press is handed to the thread's windows before the next one, a loop up to the limit keeps the mail client waiting far longer than ten seconds. The limit should keep such a loop well under ten seconds. The comments explaining the per-action costs should match what is actually measured.

The budget constants cap work done outside the plug-in while the mail client waits. kBudgetKeystrokes is 100 000. The comment bases that on a key press costing about 60 microseconds, or roughly six seconds for 100 000. That figure holds only when presses are queued. When each press is delivered to the thread's windows before the next one is sent, it costs about 75-110 microseconds, and a busy machine took 22 s for 100 000. That is far past a ten-second wait.

I'm lowering kBudgetKeystrokes to 30 000. Even at the slow end of 110 microseconds that comes to about 3.3 s, which leaves room on a loaded machine. I'm leaving kBudgetProcesses at 10 and kBudgetDownloads at 100. I'm only updating the comment's figures for those: 0.1-0.25 s per console command under Wine, and about 10 ms for a download tried at a refused port. The keystroke-counting code probably still has to be checked so the charge happens per press. A test should send 30 000 presses, expect success, and expect the next press to raise BudgetSpent.